The distortion module's parameter handling refers to its block words only by bare numbers (7 through 18). The same numbers are repeated in its parameter range, in its shared effect tail and in the effect-chain rows that map UI parameters onto the block. Nothing ties these copies together. A renumbering or a typo in one place would silently send a UI control to the wrong word. The word layout should be defined once, with names, and every place that reads or writes distortion block words should use it. Behaviour must stay exactly the same.

Right now `store` switches on literal parameter indices: 7 for feedback, 8 for drive, 9 for mode, 10 and 13 for the spare fields, 11 for damping, 12 for quality, 15 for symmetry and 16 for wet. `kFirstParameter` and `kLastParameter` are 7 and 18. The tail is `{14, 17, 18, echo::Percent, true}`, meaning mix, output and bypass. The effect-line row table separately writes 14, 8, 7, 15, 12, 17 and 18, plus 2 and 3 for the modulation inputs. So the layout lives only as matching numbers spread across files.

I'll put a `DistortionWord` namespace of named `constexpr int`s in the distortion header, next to `DistortionInput`, and use those names everywhere. I'm choosing plain ints inside a namespace over an enum class. The values have to work as `case` labels in a switch on an `int`, as `EffectTail` fields, and as arguments to the row builders, all without casts. It also matches how `DistortionInput` is already written, and how the delay, chorus/flanger and ring modulator are being handled alongside. The header also gets a `kDistortionWordRanges` table that bounds the mode word to 0 through `kDistortionModes - 1`. That needs the `WordRange` include. Whatever reads that table still needs a look.

Every name has to map to exactly the old number, or behaviour shifts. Feedback through Bypass run 7 to 18 with no gaps, and Mix, Output and Bypass come out at 14, 17 and 18 as before. The first and last parameters still cover 7 through 18. In the row file, the modulation amount and source rows switch from 2 and 3 to `DistortionInput::Drive` and `DistortionInput::Feedback`. I need to confirm those inputs really are 2 and 3. The row file also has to include the distortion header. The bypass comment about the plain 0/1 word still holds, because the tail's last field stays true.

A test should go through every word from 7 to 18 on `store` and check that each one still reaches the same field, echo and code as before. It should check that an index outside that range, or one of the tail words, is not taken by `store`. It should also check that the effect-line rows resolve to the same block words and input indices as before.